Several source and test files no longer match the output of the project's code formatter. There are over-long conditions, case labels split from their short return statements, and hand-aligned tables and byte lists that the formatter would lay out differently. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and later reviews show only real changes. Behaviour and test data must stay exactly the same.

In the ReadEveryScalarTag test, the byte list passed to Bytes is aligned by hand. Each line starts with a scalar tag, and all but one line have a trailing comment. The formatter instead lays out a braced list with trailing comments as aligned columns: it puts the first element of each line in the first column and lines up the following bytes beneath one another. I will accept that layout rather than fight it with format-off markers. Those markers would make this test an exception to the rule that the formatter owns layout. The same reasoning covers the other files: wrapping long conditions, putting short case labels and their returns on one line, and realigning the marker table.

The one thing to check closely is that the byte sequence stays the same, token for token. The reader reads the bytes in order, so the EXPECT_EQ calls remain valid as long as the order holds. One side effect: the formatter joins a line that has no trailing comment to the next line. As a result tagTrue, tagFalse, tagNil and tagNull now share a line with tagInt16, 0x10, 0x27. The "currency from an integer: 10000" comment then sits at the end of that combined row. That is slightly less precise, but the order is intact, so I will leave it. No new test is needed. The existing one must still pass, which confirms that the bytes are unchanged.